The to-tiled export writes an object types file beside the map that Tiled 1.8 does not read. That file is meant to give Tiled 1.8 every dungeon object kind with its colour, named fields and defaults. We write it as JSON, but Tiled 1.8 reads object types from XML. The file should be in that XML form, with a matching `.xml` name, so the export works in Tiled 1.8.

Right now object_types_json builds a JSON array through json::Writer. There is one object per entry in kind_schemas(), holding the colour from kColours, the class name, and a properties member filled by members(). Tiled 1.8 reads object types as an XML file of objecttype elements, each holding property elements with name, type and default attributes. The JSON output therefore misses that reader. I'll build the XML as a plain string with fmt::format rather than add an XML writer. Every name and value is ASCII we control (the class names, the prop constants, the BitField names, the colour strings and numbers), so nothing needs escaping. I'll note that in a comment.

For each kind I emit cell, chain index and holder (typed object), then each bit field as bool or int with false or 0, then the chain and raw next ends defaulting to kDefaultEnd. The held end and raw held come only when held_word >= 0. This probably matches what members() emits, but I should check it against the project file. The XML already ends in a newline, so the CLI must stop adding one when it writes this file. The header, the kObjectTypesFile name, the wasm-style wrapper and the --dir help text all move to the new name. A test should parse the output as XML and check each kind's name and colour, each property's type and default, that the held properties appear only for kinds with a held word, and that there is exactly one trailing newline.